Each filter keeps an atomic latency value: it is read when the filter is created and rewritten on every audio block processed. Nothing needs this figure any more. Drop the bookkeeping and the way to query it, so filters only create and process audio.

Today `createFilter` reads `ports::instanceLatency` once when the filter has an instance. `processPlanar` reads it again after every `runInstance` and stores it with relaxed ordering into `Filter::latency`, and `latencyFrames` hands it back. That is a port read and an atomic store on the audio thread for every block. As far as I know, nothing uses the result, so I want to remove the member, both stores and the accessor together, rather than keep the accessor around reporting a stale or fixed value.

Creating a filter with a null instance still works, because the null check I delete guards only the latency read that I delete with it. The rest of `processPlanar`, connecting the outputs and running the instance, stays as it is. I need to search the project for remaining callers of `latencyFrames` or uses of `Filter::latency`. I also need to check whether `<atomic>` is still needed in the header. Tests should confirm that the project builds without the accessor and that processed audio is unchanged.